The transfer history only gains a line once a transfer has finished. If fwload-cli is killed, the machine loses power, or the process crashes partway through sending firmware, the history holds no trace that a transfer ever began. That is exactly the case an operator most needs to find afterwards, because the scanner may have been left half-flashed. Each transfer should be on record before its first block or frame is sent, and its later outcome record should be clearly tied to that earlier entry. A history that has a start but no outcome then reads as an unfinished transfer.

Right now `transfer` builds a `record` callback that appends one `transfer_record` per job after the job returns. It does this only when the scanner was found and the result is neither DryRun nor Skipped. The end-to-end helper `records` reads the history file and parses every line as one outcome. `kRecordKeys` lists the keys an outcome may carry. `HistoryOfTheTransfers` takes the file left by one transfer as a single line and builds torn records from it.

The gap is timing. A record is written only after the job ends, so a transfer that dies mid-send leaves nothing behind. The jobs already have a point where the file is accepted and sending is about to begin: `run_scsi_job` and `run_serial_job` both call `c.starting(out)` just before `set_phase("sending")`. I hook that callback in `transfer` so it appends a record at that point. The start record reuses `transfer_record` with `result` set to "started", `message` null and `seconds` 0. That keeps its shape identical to an outcome record, and the history reader and the README key list need only one more result value.

The start record and the outcome need a link. I could match them by time, address or file, but gang runs start several jobs within the same second, and the same scanner can be flashed twice in a row. An explicit id is unambiguous. `run_job` assigns one at the outset: 64 random bits from `std::random_device` plus a per-run atomic counter, so ids within one run never collide even if the random source is weak. `transfer_record` writes `id` only when it is non-empty, so a record built without an id keeps its present keys.

Each job that emitted a start must also get an outcome, even in paths where `found` or the result would currently suppress one. So I set `out.started = true` right before calling `starting` and widen the `record` condition to accept `o.started`. A refused transfer sends nothing, so it never reaches `starting` and keeps only its outcome record. While in this area I also move `named_jobs` and `add_every_scanner` into the jobs module, with a flag for whether "none named" means the first scanner found. That is probably so another command can build job lists the same way without defaulting to a job. The transfer path passes true, which keeps its present behaviour.

In the tests, `records` gains a `started` switch, off by default, so existing assertions keep seeing only outcomes. `kRecordKeys` gets `id`. In the gang test, the full history must be exactly three lines. The first "started" line must carry the verified job's id, and the two outcomes must have different ids. That pins both the pairing and the refused job having no start.

`HistoryOfTheTransfers` has to account for the first transfer now writing two lines. I take the second line as the outcome template for the torn record. The damaged lines then sit at 3 and 6 instead of 2 and 4: start, outcome, torn, start, outcome, torn. The listing should still show two transfers, not four. The history command probably folds a start into its outcome by id, but that still needs a look.